The check-in flow cannot ask the person at the desk anything yet. "Check In" and "Tallybadge PIN" appear among the secondary windows only as empty placeholder dialogs. So a PIN cannot be entered, and a guest without a card cannot fill in the guest-book details.

The program's logic needs to be able to open these two windows through the same screen interface it already uses for the status line and message boxes. It must get back how each window was closed and what was typed. Tests can then script these answers instead of needing a real screen.

Today `CreateSecondaryWindows` builds the view-log and about windows. For every other window it builds a bare `QDialog` that carries only a caption, and it keeps each one in `m_pendingWindows`. "Check In" and "Tallybadge PIN" are two of those captions. The `Shell` interface that the main window implements offers only `Status` and `CustomMessageDlg`. So logic written against `Shell` has no way to open a dialog and read its fields.

The check-in logic needs a PIN prompt and a guest-book form. The login dialog and the new-events wizard are also in its path. I want every one of these to go through `Shell`, so that `ScriptedShell` can answer them in tests. `Shell` gets plain result structs, and the main window fills them from the real forms. The PIN and guest-book forms are ready now, so `TfrmPIN` (built with `m_state`) and `TfrmCardlessCheckin` take the place of their two placeholders. The other placeholders stay. I split the caption list around the two real windows instead of appending them at the end, which keeps the creation order the same as before; that order probably matters for how child windows are stacked or listed. A small lambda keeps both halves of the list short.

`ShowPINDialog` calls `Init`, then passes `bManual` through, shows the form with `ShowModalCentred`, and returns the PIN. Any result other than OK is reported as `mrCancel`, so callers only ever see two outcomes.

`ShowGuestBookDialog` calls `Init` first, which clears the previous guest. It then applies the caption and the e-mail box's enabled state, and copies all six fields in: e-mail, first name, last name, company, phone and the plain-text notes. Afterwards it reads all six fields back even when the guest cancels, because the request contract says the answer carries what the guest left. Reading the edit widgets directly means this file now includes `QLineEdit` and `QPlainTextEdit`.

The login window and the wizard do not exist yet. `LoginDialog` returns a default `LoginResult`, which is Cancel with empty fields, so callers treat it as a refusal and report it. `IsWizardVisible` returns false and `OpenWizard` does nothing. These keep the interface complete without faking a login.

Alongside this, the main window's header needs forward declarations for the two form classes, the two members, the overrides, and the `PINWindow` and `CardlessCheckinWindow` accessors. `ScriptedShell` needs queues, request logs, login fields, and wizard counters. Its guest-book answer should echo the request's fields on Cancel, the same as the real window.

Tests should pin down several things:
- The pending windows no longer include the two real captions.
- Both new accessors return a window.
- A PIN dialog closed other than with OK comes back as `mrCancel`.
- The guest book returns typed text after a cancel.
- `ReadCurrent` on the scripted login returns the held fields without counting a showing.